The chapter window forgets its width. However wide or narrow the user drags it, it comes back at its default size the next time the program starts, so anyone who prefers a wider chapter list has to resize it again every session. The width should be saved with the other window settings under [Init] and restored on startup. A hand-edited or corrupt value must never produce an unusable window, and the file should be left holding a sensible value.

Today WindowSettings::Read and Write deal with the threshold, the panel sizes and the splitter height, but nothing touches the chapter window. WindowSettings also has no way to reach that window, because its Controls struct only carries the bars, the chapter button and the option widgets. I plan to give Controls a callback that returns the chapter window, or null in tests that have none. TForm1 can then pass a lambda wrapping ChapterWindow(). Write stores the window's width as ChaptersWidth. Read uses ReadPresentInteger, so a missing key leaves the default width alone, and it clamps any value it finds to between 80 and 2000 before resizing the window, keeping the current height. Clamping follows the pattern the other extents already use. Rejecting an odd value outright would lose the user's intent, and an unclamped width of 2147483647 would be absurd.

The existing out-of-range settings test is the natural place to pin this down. I add a case with ChaptersWidth=2147483647 and check that the value written back lies in [80, 2000]. Opening the chapter window still has to keep its x within the screen. I also add an ordinary case, ChaptersWidth=260, where the window must come back exactly 260 wide, which proves the value is restored unchanged when it is already in range.